When the program runs in a browser on a phone or tablet, dragging a finger across a list or a table in one of its own windows does not scroll it. The drag only moves the selection from row to row, so long lists can be reached only through the small scroll bars. A finger that moves on a list or table should scroll it smoothly, pixel by pixel, as on any phone. A finger that stays in place should still tap and select as it does today. The dialogs the program's message sink presents in the browser need this first.

Today the touch handling here covers taps, long presses translated into context menus, letting go when a finger leaves the window, and keeping background touches away from Qt so the browser can scroll the page. Nothing deals with a finger moving inside a scroll area. The Qt built for the page leaves out its own kinetic scrolling, so a touch-synthesised press followed by moves reaches the item view as an ordinary mouse drag, and the view treats it as extending the selection. Item views also scroll a whole row at a time by default, which would make a finger-driven scroll jump.

I want a small event filter on each scroll area's viewport. On a touch-sourced press it records the global position and the current horizontal and vertical scroll bar values, and lets the press through so a tap still selects. On a move, once the Manhattan distance passes a small threshold it counts as a drag. From then on it sets both scroll bars to the starting values minus the offset, and it swallows the move so the view does not also drag the selection. The release always passes through so the view's press ends cleanly, and it clears the stored start. Using the global position matters, because the viewport's contents shift under the finger as it scrolls. Checking the pointing device's type keeps real mice untouched. Bringing QScroller back was the obvious alternative, but it is not available in this build, and a direct mapping of finger to scroll bar is simpler and predictable.

A public function walks every QAbstractScrollArea child of a window and installs the filter. For item views it also switches both scroll modes to per pixel. The filter is parented to the viewport so it dies with it. Areas created after the call will not be covered, and I still need to see whether any dialog adds widgets later. The header needs a declaration, and the browser message sink should call the function after presenting each window. Other windows may want it too.

Edge cases: a move with no recorded press, such as a finger that started outside, is ignored. A press that never passes the threshold behaves as a tap. Scroll bars clamp values past their range on their own. A test should check four things: a touch drag beyond the threshold changes the scroll values and leaves the selection alone, a small touch movement still selects, a mouse drag still selects, and the view receives the release in every case.